Simulating one code item always returns a fresh FrameState copied from the input. A caller stepping through many items has to copy the whole frame at every step even when it holds the state itself and only wants it advanced. The analysis should offer an in-place way to step a caller-owned state through an item, and simulate_item should behave exactly as it does today.

Right now simulate_item copies the incoming state into a local out, runs the std::visit over the item variant to mutate out, turns a failed AnalysisResult<void> into std::unexpected, and returns the copy. The copy is the only reason the function takes a const reference. A caller that walks items in sequence and already owns its state pays for a copy per item for no benefit. I'll move the visit body into apply_item, which takes FrameState& and returns the visit's AnalysisResult<void> directly. simulate_item becomes a thin wrapper: it copies the state, calls apply_item through QV_TRY, and returns the copy, so its results stay identical.

The catch is failure. The visitor branches mutate in place, so an error can leave the state half-updated. I'll say that in the header comment instead of adding rollback, because a caller that needs the old state can keep its own copy. Tests should check that apply_item and simulate_item give equal states across item kinds, and that errors propagate the same way through both.